Style sheets whose source lives beside the settings file rather than under it, or whose folders are reached through links, currently have their url() and import references refused silently. A sheet should reach files in the folders the user named (the settings folder, `src`, `path` and the sheets' own folders), judged on the paths as written. Any refusal should say why and how to widen the allowed folders.

Today `ReferenceInTree` resolves `Dir + name` with links followed and checks it against `ReferenceTrees`. Those trees are only the resolved settings folder and the optional `path`. So a sheet taken from a `src` folder outside them loses its references. A link inside the user's own folders that points elsewhere is refused too. The refusal is a bare false with no message. There is also a second problem: the path that is judged, with links resolved, is not the path that is then opened, `Dir + name` itself, so a ".." after a link can reach a file other than the one judged.

I will replace the predicate with `FollowReference(name, path)`. It tidies `Dir + name` once and judges that absolute text against the tree from `ReferenceTree`. It hands the same tidied path back, so the caller opens exactly what was judged. When refusing, it warns with the tree's folders and a hint about `path`. I add a `Trees` member so the run can pass a tree built once for all its sheets. When `Trees` is empty, it falls back to the settings plus the sheet's own folder. The callers in `UrlsPass` probably need to switch to the returned path, and that still needs a look. Tests should cover a `src` outside the settings folder, a ".." reference that escapes and gets the warning, and two roots making two trees.